When a run is killed instead of ending normally, its private exchange folder under the temp directory stays behind, with message bodies and attachments still inside. Nothing ever removes it, so every crash or kill leaves more of the user's mail content on disk. Each new run should clear away the folders that earlier, dead runs of the same user left behind. It must never touch a folder whose run is still going (several runs can be active at once), another user's folders, or anything that is not one of our own private run folders.

Today `CreateRunExchangeFolder` builds a `pavrel-<euid>-XXXXXX` pattern under `QDir::tempPath()`, makes it with `mkdtemp`, and hands back the path with a trailing separator. If the check after `mkdtemp` fails, it removes the directory with `rmdir`. Otherwise the folder is removed only when the run ends normally. A run that is killed leaves its folder and everything in it, and nothing ever comes back for it.

The cleanup can't simply remove every `pavrel-<euid>-*` folder, or remove folders by age. Two runs of the same user can be alive together, and a long run's folder would look old. So each folder has to record which run owns it, and a later run has to be able to tell whether that run is still alive. A bare pid isn't enough, because pids get reused. I'll use the `ProcessIdentity` helper from OsProcess.h, which gives a "<pid>:<start time>" string, probably. I write it into an owner file inside the folder, named by `RUN_FOLDER_OWNER_FILE`, which probably still needs declaring in the header next to the new `RemoveAbandonedRunFolders`. When scanning, I take the pid from the mark and compute `ProcessIdentity` for it again. If the result equals the mark, that run is still going and I skip the folder. Otherwise the process is gone, or the pid now belongs to a different process with another start time, and the folder is removed with `removeRecursively`.

Writing the mark creates a race. Between `mkdtemp` and the mark being in place, another run may scan and see an unmarked folder. For that reason a folder without a mark, or with one that isn't a regular file of the exact form `^[1-9][0-9]*:[0-9]+$`, is left alone. That also spares folders from older builds that never wrote a mark. A half-written mark would read as garbage, so I write it to a `.new` name opened with `O_EXCL`, then `rename` it into place. Readers then see either no mark or the whole mark. If the write or the rename fails, the partial file is unlinked and the folder simply stays unmarked. The only cost is that it won't be collected later.

Reading has to be careful because the temp directory is shared. The entry list matches only the prefix plus exactly six characters. Each candidate must pass `IsPrivateExchangeFolder` before I look inside, so links and folders that aren't ours are skipped. The mark is opened with `O_NOFOLLOW | O_NONBLOCK`, and `fstat` confirms it is a regular file. At most 63 bytes are read, which keeps a fifo or a huge file from stalling or confusing the scan. Putting the euid in the prefix keeps other users' folders out of the match.

The sweep runs at the start of `CreateRunExchangeFolder`, before `mkdtemp`, so a new run never sees its own folder as a candidate. Its result doesn't block the run: a failed removal only means the count returned is smaller. I return the count so a caller or a test can see what happened. The mark is written after the folder passes its check, just before the path is returned.

Tests should cover these cases:
- A folder marked with a pid that doesn't exist, or with a live pid and the wrong start time, is removed along with its files.
- A folder marked with the current process's identity survives.
- Unmarked, malformed and symlinked marks are left alone.
- A symlink named like a run folder is left alone.
- A folder with another uid in its name is never matched.
- A fresh folder made by `CreateRunExchangeFolder` carries a mark that matches `ProcessIdentity(getpid())`, and no `.new` file remains.